Several main-window commands do nothing today. The "Pathway" button (Ctrl+Shift+P) and the "Scenarios" button (Ctrl+Shift+D) have no handler. Clicking the name cell of an action row does not open the "Edit measure" dialog. Clicking a time column's header button does not open that column's settings. Users cannot combine two actions into a pathway element, define scenarios for condition-based pathways, edit an existing measure, or adjust time columns. These are core editing features, and they should work from the main window. Each one should open its dialog and apply the result to the actions list and grid.

Right now BuildCommands creates FCombine and FScenarioEdit with a null handler, so those buttons only take part in the enabling rules. ActionsStringGridButtonClick returns early for row 0 and only handles column 1, the colour choice. The main window already owns lazily created dialogs such as FGraphSettingsForm, FXAxisSettingsForm and FCloseForm. I'll follow the same pattern: add members for the add-measure, scenario-definition, time-column-settings and add-combination forms, with accessors, and forward declarations in the header. Both tests and the handlers can then reach them. Probably CreateDialogs builds them with the others, but that still needs a look.

I'll add the public entry points CombineActionExecute, ScenarioEditActionExecute, EditElement(Row) and EditTimeColumn(Col). The grid click routing calls them. In row 0, columns from TActionsGridModel::FirstValueColumn on go to EditTimeColumn. Column 0 of a data row selects the name cell and calls EditElement. Combine runs the dialog through Modal().Exec and bails out on cancel or when either element is missing. It then builds the new element from First and Second, names it "First + Second", gives it Second's colour, and sets the combination type. In a time-based pathway it copies First's tipping times into every column. Scenario editing first checks that the pathway is condition-based, because the shortcut could still fire. Each handler calls FlushGridEdit first, so that a half-typed cell is not lost.

The time column dialog may let columns become narrow, so the grid needs a small MinColumnWidth applied to the header. Tests should drive each dialog through the scripted modal. They should check that Pathway produces the combined element with the right name, colour and times. They should check that cancelling changes nothing, that header clicks open column settings only for value columns, and that name-cell clicks edit the element.